Flex ads now carry embedded web pages, but when a movie in the ad starts, ends or changes state, those pages are never told about it. Every ad web page anywhere in the ad's view tree should receive movie events, so that page scripts can react to playback.

AdMobFlexAd already builds web page elements, and it already has ways to reach its views. recursivelyNotifyViewsOfSelector walks the tree for the full-screen modal notifications, and forEachFlexViewInTree visits each view together with its AdMobFlexAdViewProtocol side. Nothing yet passes a movie event name down to the pages. AdMobWebView has notifyHtmlOfEvent, so I only need to find the pages and call it. The selector-based helper takes a protocol member with no arguments. Movie events carry a name, and notifyHtmlOfEvent lives on AdMobWebView, not on the protocol. So I walk the tree with forEachFlexViewInTree and dynamic_cast each view to AdMobWebView, calling notifyHtmlOfEvent on each match.

If containerView_ is missing, for example before the ad is built, the method should simply return. The header needs the declaration, and this file needs the admob_web_view include. A test should build a flex ad with nested web pages and check that each page gets the event. It should also check that a call with no container view does nothing.